The patch installer, when given no install folder on the command line, only looks for the catalogue's Start-menu folder under the current user's Programs menu. If the catalogue was installed for all users, its shortcut sits in the shared Start menu instead. The installer then refuses with "Non hai installato il catalogo" even though the catalogue is there. The installer should find the catalogue in either Start menu. It should also leave a note of where it found it, of the folder given on the command line, and of each library it copied, so a failed install can be diagnosed afterwards.

Today `install_patch` either takes `options.install_folder` from the command line or calls the local `programs_folder()`. That helper asks `SHGetFolderPathW` for `CSIDL_PROGRAMS` and raises `cannot_create_object` if the call fails. The code then checks `cartella_esiste(programs + L"\\Fennimark")` and reads the working folder from `Fennimark.lnk` in that folder. Only the per-user Programs folder is ever looked at. A catalogue installed for all users puts its shortcut elsewhere, so this path finishes with the critical box and `exit_code::refused`, even though a usable shortcut exists.

Bolting a second special-folder call onto this file would be quick. I would rather move the whole question of which Start-menu folders exist and which one holds the catalogue into its own unit. I plan `programs_folders_to_search()` plus `first_with_catalogue()`, returning an optional entry with a `path` and a `whose` label. The label lets the log say which menu it came from. Then `installation` no longer needs `shlobj.h` or `folder_test.h`, and the search can be tested on its own. The order matters: if both menus carry a Fennimark folder, the first one wins. I expect the current user's menu to come first, since that matches the old behaviour. How a folder that cannot be resolved is handled now belongs to the search code. It needs a look so that one missing menu does not abort the whole run the way the old `raise` did. When no entry matches, the refusal message and exit code stay exactly as before.

Alongside, I want `runtime::note` lines in three places: when a folder comes from the command line, when the catalogue is found, and for each library copied into system32. A small `copy_library` wrapper keeps `place_libraries` readable. `correzione_path(leggi_cartella_lavoro(...))` is unchanged apart from the folder it reads from.

The end-to-end machine has to be able to place a shortcut in the all-users Programs folder. Its reset must also clear that folder, so a leftover from one scenario cannot satisfy the next. The test support therefore gains an all-users programs folder next to `programs_folder()`. Tests should pin three cases. A catalogue present only in the all-users menu is found and patched. A catalogue in the per-user menu still works. With neither menu holding the catalogue, the run still ends with the refusal box and the refused exit code.